When commands are resolved from permission manifests into a command table, each grant records which pages, windows and webviews may call a command, but not which part declared it. Something downstream needs to tell a plugin's commands apart from the application's own. Each grant should carry the name of the manifest that declares the command. For application manifests, and for commands no manifest declares, it should be empty.

Today resolve_commands first rejects manifests that share a name. It then walks the capabilities, works out the allowed and denied sets, and pushes a Grant for every allowed command. There is one grant for local pages when local_pages is set and one per remote pattern. A grant holds remote_pattern, local, windows and webviews, and nothing about where the command came from. The manifests are already in hand, so the owner can be found from them. Each PermissionManifest has permissions, and each permission has allow and deny lists of commands. I'll build a lookup from command to owning manifest name once, before the capability loop, instead of searching the manifests again for every allowed command. I'll use emplace so the first manifest that lists a command wins. Both allow and deny count as declaring it. Application manifests map to an empty string, and a command missing from the lookup also gets empty. Grant needs a new part field in its header, and every place that builds a Grant with designated initialisers should be checked.

Tests should pin down a few cases. A command from a named plugin manifest yields grants whose part is that name, on both the local and the remote grants. A command from the application manifest yields an empty part. A command that appears only in a deny list still maps to its manifest. When two manifests list the same command, the first one in order wins, and a test should make that choice explicit.